When I open a saved report that carries a footnote (for example "经理已签") and then refresh to compute new figures, the newly saved report loses that footnote. Reports computed after opening a saved one should keep the footnote the opened report brought, on every later recomputation.

Today tbRefreshClick resets OpenReportId, clears Footnote, and then sets Footnote to ReportFootnote() before passing it to SaveReport. So the footnote an opened saved report brought is thrown away on the first refresh. After that, Footnote holds a computed value, which probably freezes the company and date text at that moment. The header comment on Footnote describes it as "the open saved report's, or the last computation's", and that is the behaviour causing the problem. What I want is for Footnote to belong to the window: it is set when a saved report is opened, and stays empty while the company and the date as shown produce it. I will stop clearing it on refresh, pass ReportFootnote() straight to SaveReport without storing the result, and rewrite the member comment to match. Whether ReportFootnote prefers a non-empty Footnote still needs a look.

Storing the computed footnote instead would lock in a stale date, so a changed date would never reach the next report. That is why the computed value has to stay out of Footnote. A test should open a saved report whose Memo is set, then compute twice, and check after each computation that the working head (Tag -2000) carries that Memo.